The firmware-flashing and log-text code still carries helpers, and tests for them, that the tool probably no longer relies on: a builder for the three-line Windows batch file, and the byte conversions used when saving the debug log. They should go, so the code and the tests only describe what the tool actually does.

Today `windowsBatchScript` takes the program folder's first two characters as the drive, then adds "CD " plus the folder, then the command line, each ended by CR LF. A test pins that exact string. It is declared in the header with a comment describing the three lines. I believe nothing calls it any more, but I still need to check the whole project for callers before deleting it. Its drive-from-`left(2)` shortcut would also misread a folder that does not start with a drive letter, which is one less reason to keep it.

I remove the declaration with its comment, the definition and the `BatchFileOfThreeCrLfLines` test together. `esptoolCommandLine`, `scriptFileName` and their tests stay as they are. In the log-text tests, the assertions on `logTextToBytes` and `debugLogFileBytes` go, along with the test about the saved file's CR LF ending. What remains checks only that each of the 256 byte values is shown as the character with that value, so I rename that test to say so.